Copying a database with a progress window behaves unevenly. For a database with large pages, each piece of the engine-driven copy is many megabytes, and the window can stall between updates. For small pages, the pieces are tiny and overhead grows. The plain byte copy moves large chunks too, and says nothing until the first chunk is done, so on a slow disk the window can look frozen at the start. Progress should appear immediately and keep arriving in small, steady pieces whatever the database's page size.

Today `copyThroughEngine` steps the backup by a fixed 1024 pages whenever someone listens for progress. How much data that is depends on the page size: 64 MiB per step for 65536-byte pages, half a megabyte for 512-byte ones. `copyBytes` moves 32 MiB per piece and calls `progress` only after a piece has been written. On a slow disk the first call can come late. I want each piece to be a few megabytes, and the byte copy to report `progress(0, size)` before it starts so the window shows the copy at once.

For the engine path I need the page size, and I don't want to ask through `PRAGMA page_size`. Just as with the journal-mode question nearby, that makes the engine parse the catalogue first, which is costly for large schemas. So I read the first 18 bytes through the engine's own file handle from `engineFile` and take the big-endian value at offsets 16–17. A stored 1 means 65536, and anything below 512 is clamped to 512 so a zero or odd header can't blow up the division. A failed read throws with the existing read-failure message. A short read also comes back non-OK, so a source too short to hold a header would throw. That probably can't happen for a real source, but it's worth a look.

The pieces-from-page-size rule should live in one place, `copyPages::pagesPerPiece`, because restore also steps a backup. It can call the same function with the copy's page size instead of its own fixed 1024. The rule is 4 MiB divided by the page size, bounded between 16 and 1024 pages. The upper bound exists because the engine's per-page cost doesn't shrink with small pages, so 512-byte pages shouldn't mean thousands of page steps per piece. The byte copy drops to 4 MiB pieces to match.

Tests should cover `pagesPerPiece` for 512, 4096 and 65536-byte pages: 1024, 1024 and 64. They should also check that the page size read from a real file matches `PRAGMA page_size`, including a 65536-byte page database where the header holds 1. Finally, the byte copy's first progress report should be zero of the full size, before any data moves.